The transport tests build their gas mixtures without viscosity or conductivity fits, then bolt the fits on afterwards from a separate transport-record helper. Runs never work that way: the program imports the NASA transport file into the species database and the propellant loader reads the fits from those entries. So the tests exercise a path that production never takes. Species records in these tests should carry their transport fits the way a real run builds them, through the program's own import and entry reading. That way a bug in the import or loading of transport data shows up in the tests.

Right now `solvedChamber` and the `HydrogenOxygenRocketStates` test call `hydrogenOxygenRocket()` and then `transportRecords().attach(*m)`. The pure-species check takes `transportRecords()` as `db` and calls `db.attach(*s)` on a `constantGas` species. The fits therefore arrive through a side helper that parses the transport data itself. The species records come from one place and the transport fits from another, and neither the transport importer nor `speciesRecord` sees the transport fields. I want the shared test fixtures to import the thermo and transport subsets into a species document that carries transport data. I want callers to choose it with a `TransportData` argument, so `hydrogenOxygenRocket(TransportData::With)` returns a mixture already built with fits. With that in place the `transport_records.h` include and its helper can go.

The pure-species test is the awkward case. It pairs a species that has published values with a partner that has no data and a made-up molar mass. Building the whole species from the database would change the molar mass and composition of the probe. So I'll keep `constantGas` and copy only the transport members from `databaseRecord(v.name, TransportData::With)`: the ranges, the fits, both interval counts and `hasTransport`. Forgetting `hasTransport` or the counts would quietly skip the species, so all of them have to be copied.

The reference-run and ODK tests also call `attach`, and they need the same treatment: rebuild the mixture with transport data and pass the flag to `hydrogenOxygenKinetic`. The reference run rebuilds its mixture, so it must set the reactant enthalpy to 298.15 again. The test's existing assertion that `nTransport` is 6 should pin the behaviour down: H, H2, H2O, O, OH and O2 carry data, while HO2, H2O2 and O3 have none. That shows the imported document holds the same coverage the old helper did.